When a skin is opened after an interrupted save that cannot be finished, the skin may be partly new and partly old, yet it still opens with only a warning. Opening must refuse such a skin and read nothing, whatever the command, including check. Once the rename blocking the save can succeed, the next open should complete the save normally.

Today SkinDocument::loadFile calls recoverInterruptedSave on the folder and appends any note to the warnings, then keeps loading. When recovery fails partway, for example because the skin file is already renamed into place but the archive's name is taken by a folder, the load still reads the mixed files as though they were one skin. The recovery function is the one that knows whether files of the skin itself are already in place. So I am giving it an optional `settled` out-parameter that turns false in that case, rather than trying to infer a half save from the wording of the note. When `settled` is false, loadFile clears the lines, sets a new LoadStatus::HalfSaved and returns through stopped() with the note as the reason.

If the first file of the skin cannot go in place, recovery takes the save back whole instead, so the load completes with an "annullato" warning. openSkin needs a HalfSaved case that fails with ExitProblems, and nothingRead has to count HalfSaved as well. Tests should cover three things. A half-saved skin reports HalfSaved with no rows loaded and the journal still pending. A later open completes the save once the obstacle is gone. The reverse order of journal entries rolls the save back.